Saving a report as a PDF file today goes through two different paths depending on how zelt is run. The headless `zelt --print-log` starts a whole Qt application on the off-screen platform just to draw the log report's pages, which is heavy and slow on big logs. Other reports saved as PDF in the desktop program are presumably drawn by the toolkit as well. Every PDF file that zelt saves, in either mode, should come from the program's own report writer. The toolkit should be left to draw only the preview and the printer's pages.

Right now RunHeadlessMode, when the command is PrintLog and ZELT_WITH_QT is set, sets QT_QPA_PLATFORM to offscreen. It builds a QApplication from static argc/argv and a platform::QtBackend, then hands ConsoleBackend a lambda through SetPdfWriter that calls the QtBackend's SaveReportPdf. So the headless report depends on the toolkit being built in, and it pays for starting a QApplication. The desktop side probably saves PDFs through the Qt backend too. The platform already has a writer in report_pdf_writer.hpp whose header says to install it as the runtime's PDF writer, via runtime::InstallReportPdfWriter(platform::ReportPdfFileWriter()).

I'll install that writer once, at the top of main, before the branch between RunDesktop and headless mode, so both modes share it. Putting it only in the headless path would leave the desktop saving through a different writer. With it installed, ConsoleBackend no longer needs its own PdfWriter slot. SetPdfWriter and pdf_writer_ go, and its SaveReportPdf goes through the runtime's installed writer, returning false when none is installed. The whole Qt block in RunHeadlessMode goes too. I still need to check that the Qt backend's SaveReportPdf uses the installed writer rather than QPdfWriter, and that nothing else calls SetPdfWriter. The benchmark that set up Qt itself should instead drive the program over the console backend with the same installed writer.

The headless test should check both the page text and who wrote the file. pdfinfo's Producer line should read "ZELT report writer", so a silent fallback to toolkit drawing would fail the test. Exposing that string as a named constant in the writer's header keeps the check and the writer in step.